The benchmarks that drive the whole program each build it the same way by hand. They set up a manual clock, capture devices, a test toolkit and a filled-in environment with the player off and a config folder, then call StartUp. The copies can drift apart, and each new benchmark has to repeat about a dozen lines of wiring before it measures anything. The ask is for every benchmark to get a quietly started program, pointed at a given config folder, in one line. What each benchmark measures must stay the same.

Right now the list-editor benchmark's EditorProgram holds a ManualClock set to 1'000'000'000, a CaptureDevices built on that clock with 1, a TestToolkit, and a unique_ptr to Program. Its constructor fills a ProgramEnvironment with toolkit, devices and clock, sets the player to PlayerOptions{false, 0}, puts the config folder under the scratch dir, sets endProcess to a no-op, constructs the Program and calls StartUp(QString(), false). OpenInProgram in the open-list benchmark does the same thing line for line. The shared part is everything up to and including StartUp. What differs is only the config path and what happens after. So I'll move that block into a small bench helper, QuietProgram, that takes the config folder. Its ui, devices and clock must be members, because the Program keeps pointers to them and they have to outlive it.

A single setup function would also come to mind, but callers need more than the program back. OpenInProgram reads ui.messages to check that no dialog fired. So the helper has to keep ui public next to program. In EditorProgram, member order matters. quiet must be declared before the raw program pointer, which is taken from quiet.program.get(), so the pointer is set after startup and before the constructor body calls FileCreate_Click. The includes for CaptureDevices, TestToolkit, Program and Clock can then go from both files. A check worth keeping is that both benchmarks still start the program silently. The open-list benchmark's "not read whole" guard should still skip the run when the entry count or the messages are wrong.